The C++ sources have drifted from the project's formatting style. Includes are ordered and grouped inconsistently. Some lines run past the column limit. Single-line if/else bodies and compact one-line blocks are written in several different ways from file to file. A formatter run over the tree would therefore rewrite many files. That noise hides real changes in review and makes any format check in CI fail. The wanted outcome is that the whole source tree, tests included, matches what the configured formatter produces, with no change in behaviour.

Right now a formatter pass changes many files. In this page-handler test the gtest include sits in its own group above gio, not sorted with it. The glib-compile-resources command string in TestResource runs past the column limit. The brace-initialised list of Case values in the SafeRelativePath test wraps at points the formatter wouldn't choose. The if/else that picks EXPECT_FALSE or EXPECT_EQ is packed onto single lines. The same problems appear elsewhere. The process runner has cstring before cstdlib, one-line blocks that fill the pollfd array, and a drain lambda with a one-line if/else. The binding test aligns its MethodTable entries in uneven columns. The launcher fetch test has an over-long launcher document line and an expectation wrapped at a point the formatter wouldn't choose.

The cleanest fix is to run the formatter over everything and accept what it produces. Hand-adjusting only the lines that bother me would leave the tree still failing the check. Loosening the style config to match the current code would keep the inconsistencies the config exists to remove. So in each file I let the formatter decide the include order, line breaks and block layout. I don't reorder or rename anything myself.

The risk here is meaning, not layout. I need to check that turning one-line if/else into multi-line form doesn't change which statement each branch owns. Each EXPECT_ macro still has to stay a single statement, with its streamed message attached to the same expectation. In the drain lambda, the else-if that resets the fd must still apply only when read returns zero or fails with an errno other than EINTR or EAGAIN. No new tests are needed. The existing suites must still build and pass unchanged, and a second formatter run should produce no further edits.